The document-expiry check compares the current moment against a whole-day expiry date. It reads the clock on its own, separately from the other date checks in the same parse. It should judge expiry against the same single "today" that those checks use. Then one document is read against one day, and the clock is not read again per check.

Right now writeExpiryCheck parses the expiry with parseMrzDate and calls it valid when the date isn't the no-date value and plat::now() < expiry. That is the only use of the clock header in this file. The other date helpers, AgeInYears and friends, already take "today" from the innermost open TMrzTodayScope on the thread and fall back to the clock only when no scope is open. The expiry check bypasses that. A parse that straddles midnight could then judge age against one day and expiry against another, and it costs an extra clock read.

The expiry is a day value, so "now before expiry" and "today before expiry" should agree. I want to add a small exported mrzToday() next to AgeInYears, backed by the existing currentToday(), and use it here. Then I can drop the platform/clock.h include. That still needs a check that nothing else in the file uses it. A test should open a scope fixed to a given day and confirm that an expiry equal to that day fails and the next day passes. With no scope open it should fall back to the clock.